The list-file code (opening, reading and saving name lists, plus the chunk reader and stop checks behind it) still reports problems as an optional failure, where "something present" means "it went wrong". Other parts of the engine already report through one shared success-or-failure result. The mix makes callers read backwards and forces them to convert between styles. I want these functions to report through that same result type, with success meaning nothing went wrong or nothing to tell. Behaviour, messages and captions must stay exactly as they are.

Today `ChunkReader::Open` and `ChunkReader::Error`, `StopFailure`, `OpenList`, `LeftOutNotice`, `RefuseLineBreaks` and `SaveList` all return `std::optional<Failure>`. Success is `std::nullopt`, and the call sites read as `if (auto failure = reader.Open()) return failure;`. The condition is true when things went wrong, which is the opposite of how `Status` reads elsewhere. The output composer, for instance, now returns `Status` from `Add` and `Finish`, and `CreateOutput` checks `!opened.ok()` on `out.Open()`. Keeping the list code on optionals leaves two conventions side by side in the same engine.

The fix is to make every one of these return `Status` from the result header. Success becomes `return {};`, and each existing `return Failure{...}` stays as it is, since a `Failure` converts into a `Status`. Call sites take the form `if (Status opened = reader.Open(); !opened.ok()) return opened;`, so the test reads in the positive sense and the variable name says which step it guards. I could wrap the optional in a helper or add an `ok()`-style free function on optionals. That would only hide the mismatch. A single type across the engine is simpler for callers and for anyone reading the code.

`LeftOutNotice` needs some thought. What it returns is a notice rather than an error, and a left-out count of zero means there is nothing to tell. Under the new type that case is success, so I'm rewording its header comment to say "success (nothing to tell)". `StopFailure` also needs care. It deliberately returns success for `kNone`, `kTooLong` and `kEnough`, including after the final fall-through past the switch. Only `kNul`, `kEndless` and the empty-run case produce a failure, and that mapping must carry over unchanged. Its comment should say plainly that "had enough" is success. `ChunkReader::Error` still keys off `error_ == 0`.

Beyond this file, the declarations in both headers change, and each gains the result include. The `ForEachPiece` template in the reader header calls `Open`, `Error` and `StopFailure`, so it moves to `Status` too. `SaveList` assigns `RequireFiles(list)` into a `Status`. `RequireFiles` probably already returns `Status`, given that `CreateOutput` does the same, but I should confirm that. Every caller of `OpenList`, `SaveList` and `LeftOutNotice`, probably in the window code, still needs a look. Anything that tested the optional for truth or dereferenced it with `*failure` will either stop compiling or, worse, invert its meaning. Each needs switching to `!status.ok()` and whatever accessor `Status` offers for the failure.

There are edge cases where the order of checks matters. In `OpenList` the read error is checked before `Finish`, and `StopFailure` is checked before the too-many check. Both orders stay the same. The list must still be left untouched on every failure path, because appending happens only after all checks pass. `SaveList` must still refuse a name containing CR or LF before the writer opens, so nothing gets written.

Tests should pin down the following:
- `OpenList` on a missing or non-regular path returns a non-ok status with `kInvalidFileCaption` and leaves the list's count unchanged.
- A file containing a NUL byte yields a failure placed at that line.
- `LeftOutNotice` with `left_out == 0` is ok, and with some lines left out it carries the count and those lines.
- `StopFailure` is ok for `kNone`, `kTooLong` and `kEnough`.
- `SaveList` with an empty list fails through `RequireFiles`.
- `SaveList` with a name holding "\n" fails with `kCannotSaveListCaption` and `kLineBreakInNameReason`, and leaves no file behind.
- A normal save or open round-trips the names and reports ok.